In the installed plug-ins dialog, pressing F1 does nothing, while other dialogs open their help page. F1 there should open the help topic about plug-ins. Users otherwise have no way to get help from inside this dialog.

TDLLList is a modal QDialog that holds the host, its state and a switch-on callback injected by TForm1::PlugInMenuClick. It has no help hook, so F1 has no effect inside it. The dialog should not know about HelpViewer, so I mirror setSwitchOn. A setter stores a std::function, and the dialog calls it from a QShortcut on QKeySequence::HelpContents when one is set. The form wires it to m_services.help->ShowTopic with the plug-ins context, inside Guarded. It does this only when a help service exists, and with no callback F1 stays inert. The topic number 80 goes in a constant next to the dialog, and the help contexts test needs a row mapping 80 to its page.

A test should press F1 on the grid while the modal dialog is open and check that a recording HelpViewer receives exactly topic 80. The shortcut belongs to the dialog, so the key should still reach it when focus is on StringGrid1.